Nothing in the end-to-end playback suite checks what happens when the user closes the player window. The song might keep playing after its window is gone, and the next double-click might reuse stale state instead of opening a fresh player. We want an end-to-end check covering both points. Closing the player must silence its song on the real sound sink, and a later double-click on another line must open a new player window whose strip loads that song's address once and plays it. The search step this needs should be usable by other test files too, not kept private to one fixture.

Today the playback end-to-end fixture has its own Search helper. It focuses 编辑框1, clears it, sends a QInputMethodEvent whose commit string is the keyword, and clicks 按钮1 through the window. The two existing tests use it: one searches and double-clicks to play, the other checks floating mode. Neither covers closing the player window. That is a real user path. If closing the window fails to tear down its strip, the song keeps playing with no visible window, and that is exactly what the sound monitor can catch.

The test I want searches 月亮, double-clicks line 0, and waits until the player's strip reports sound. It then closes the window and confirms the window is actually destroyed. I hold the window in a QPointer<PlayerWindow> and wait until it goes null, with a 5000 ms limit. A plain pointer would dangle. Checking Shell::Player() alone would not prove destruction, and destruction is what should end the song. After that I let 500 ms pass, because audio already buffered toward the sink may still sound briefly. I then take a mark, pause 1500 ms, and read the level. I expect at least 1.0 second of samples, so an empty window cannot pass trivially, and a peak below 0.001. Next I double-click line 1. I expect a non-null player again, a strip whose Address equals PlayerUrl(expected[1].value), audible output, and LoadsStarted() equal to 1. That last check shows the strip is new and started blank, not a reused one that loaded twice.

The search step should live in the shared e2e support code as testing::SearchFor(MainWindow&, const QString&), next to DoubleClickLine. The body moves there unchanged, and the QInputMethodEvent, QLineEdit and QPushButton includes move with it. This test file then needs only QPointer. I could keep the fixture method, but typing the way an input method commits is user simulation in the same sense as the double-click helper, and other suites will probably want it.

I also want all waiting to go through one wrapper. QTest::qWaitFor and QTest::qWait are currently spread across the strip tests, the sound monitor, DismissNextModalBox and this file. I plan to use testing::WaitUntil and testing::Pause from tests/app/strip/waituntil.h everywhere, so the event-loop wait is defined in one place and can be tuned there. That header's exact behaviour still needs a look. I assume WaitUntil returns bool like qWaitFor, because the call sites branch and assert on its result, and that Pause keeps the event loop running.

Some edge cases. The new test needs at least two matching songs, so it asserts expected.size() >= 2. It also asserts the result list has exactly that many items before it double-clicks anything. WaitAudible is measured from Clock::now() here only to check that sound arrives, not to time the onset. The silence threshold depends on the sink's noise floor. 0.001 fits a test sink with nothing else playing, but it could turn flaky on a noisy machine.

The test should pin down four things: the closed window is destroyed, the sink falls silent within a short grace period, the second song opens a new window at the right address, and its strip loads exactly once. The existing tests should behave as before once they call SearchFor and the new wait helpers.